Drawing a large banded bitmap stretched into a rectangle does not give the same pixels as one stretched draw of the whole picture. Each band is cut to a whole-row slice of the target and stretched on its own, so sampling restarts at every seam and rows are repeated or dropped there. On a photo printed at label size this shows up as visible steps. Drawing band by band should give exactly the pixels a single draw of the whole picture would, at every scale, offset and pixel format. That includes up- and down-scaling, centres falling exactly between two rows, and bands smaller than one target row.

Today `Draw` works out each band's slice with integer division: the top is dest.top + h·a / mHeight and the bottom is dest.top + h·(a+n) / mHeight. It then draws the band into that integer `QRect`, skipping the band when bottom ≤ top. Each band therefore gets its own scale, n rows into (bottom − top) rows, which differs slightly from h / mHeight. The target row centres inside a band map back to source rows that are shifted from where a whole-picture draw would sample. Near the seams this duplicates or skips a source row. Cutting slices at whole target rows can't fix this, because the rounding is exactly what makes each band's stretch differ.

Instead I will stretch every band with the whole picture's scale, h / mHeight, into a `QRectF` placed where its rows lie in the full picture. Each target row then samples the source row under its centre: ceil((2y+1)·Height / (2·h)) − 1. That is also what one stretched draw gives, where a centre exactly on a row boundary takes the upper row. To make that tie rule hold whatever the painter's rounding, I lower the band by 1/(4·Height) of a target row. This is smaller than any nonzero gap between a centre and a source edge, so only exact ties change, and they resolve upward. A band that no target centre falls on, for example when bands are far smaller than a target row, is skipped using an exact integer test on the first target row whose centre lies below each band edge. `SmoothPixmapTransform` stays off during the draw and is restored afterwards, as before.

The header comment describing the slices must be rewritten, along with the existing test's expected band boundaries. A new test should compare `Draw` against `drawImage(dest, ToImage())` across 24-, 8-, 4- and 1-bit formats with random pixels. It should cover an odd down ratio, exact halving with every centre on a line, up-scaling, offsets and a dest partly above the canvas. The benchmark's equality check should compare against one draw of the bands' own pixels rather than the 32-bit JPEG image, since Qt's fast path for 32-bit images rounds some rows differently on its own.